The socket class only speaks IPv4. It always opens AF_INET sockets and keeps the remote address as a 32-bit value. An IPv6 literal in Addr or LocalAddr is rejected or cannot be resolved, and a name that has only IPv6 addresses cannot be reached. A server cannot listen on "::". Peer and local addresses come back as 0.0.0.0 for anything that is not IPv4. Callers need to connect to, bind to and listen on IPv6 addresses as well as IPv4 ones, with existing IPv4 use unchanged. Listening on "::" should take both families, and IPv4 peers should still be reported as plain IPv4.

Right now every path in the class assumes IPv4. Connect and Listen call ::socket with AF_INET. The resolved remote is held in m_sinAddr, a network-order uint32 filled from WSocketResolveHost, and it is turned into a sockaddr_in by hand in two places. bindLocal resolves m_localAddr back through WSocketResolveHost. Accept, GetSockName and GetPeerName read a sockaddr_in and copy out addr and port. Accept even guards on sin_family == AF_INET and leaves the peer at zero otherwise. SetLocalAddr rejects anything that is not a dotted IP, so "::1" cannot even be set.

The root cause is the storage type, so I will change that rather than bolt on parallel IPv6 fields. The SocketAddress struct declared in the header becomes the shared type from its own header, one that knows its family and can hold addr6. The class keeps a full m_sin of that type instead of m_sinAddr. Every sockaddr round trip then goes through toSockaddr and fromSockaddr with sockaddr_storage, and the length comes back from the helper rather than sizeof sockaddr_in. A new WSocketResolveAddress covers resolution. It takes literals directly, uses the IPv4 lookup first so existing behaviour is kept, and falls back to the first IPv6 address only when the name has no IPv4 one. When a name has neither, the IPv4 error is the one rethrown. I am keeping the uint32 overload of SetResolvedRemote for existing callers and adding one that takes a SocketAddress. The SOCKS code uses the new one for a proxy that may itself be IPv6.

Socket creation moves into openSocket, which picks the family from m_sin. This means the local bind has to match the remote's family. bindLocal parses m_localAddr as a literal. It treats "0.0.0.0" and "::" as "any, in whatever family the remote has". If the user gives a concrete local address of the other family, it fails with WSAEAFNOSUPPORT and a message naming both addresses, so the kernel is not left to produce a confusing bind error. The TCP connect path only binds when a port or a non-any address is set, so that check now needs to accept "::" as well as "0.0.0.0". SetLocalAddr must accept an IPv6 literal and store its canonical text. DnsLookup should answer a literal immediately rather than sending it to the resolver. The broadcast check in Connect only applies to IPv4.

For Listen on an IPv6 address, I clear IPV6_V6ONLY so that "::" is dual stack whatever the system default is. "::1" still stays IPv6 loopback only. Connections that arrive that way report ::ffff:a.b.c.d from accept. The header promises plain IPv4, so fromSockaddr presumably has to unmap those, and I should confirm it does. GetPeerAddr switches from dottedAddress to the address's own text.

Edge cases I need to watch: bracketed literals such as "[::1]" and mapped IPv4 literals going through parseAddress; the getsockname length after bind, which must be reset to sizeof sa because toSockaddr returned the shorter family length; and empty or overlong host strings, which must keep taking the old error path. The reverse resolver also needs to accept IPv6 queries. SOCKS levels 4 and 4A cannot carry IPv6, so they need a clear error, and level 5 can send ATYP 4.

Tests should cover these cases:
- Connecting to "::1" and to "[::1]" against an IPv6 loopback listener.
- A listener on "::" accepting an IPv4 client, with the peer reported as 127.0.0.1 and not the mapped form.
- A LocalAddr family mismatch raising the bind error.
- LocalAddr "::" with an IPv4 remote binding correctly.
- DnsLookup of a literal returning its canonical text.
- GetPeerAddr on IPv6 returning the IPv6 text.
- The IPv4 paths still behaving exactly as before.